The move-proposals window and the `kachelwort-rechner --zuege` command list every placement of a word. The same word can fill the list many times over at different positions, which crowds out other words. Users want a setting, "jedes Wort nur einmal", that shows each word only at its best placement. The setting should be kept in vorschlaege.ini next to the proposal count and survive restarts. The command-line tool should honour the same stored setting, and `--alle-lagen` should override it to show every placement. Problems reading the file should still be reported.

Right now FinderDienst keeps the proposal count as a bare int, anzahl_, initialised to kVorschlaegeStandard. It also keeps an optional note, anzahl_hinweis_, holding whatever vorschlagsanzahl_lesen reported when it read vorschlagsanzahl_datei(spiele_). starten resets both and then reads them back when a games directory is set. meldungen appends the single note if one is present. anzahl_setzen clamps the value to 1..kVorschlaegeHoechstens, drops the note, writes the file through gespeichert, and emits geaendert. The file can hold exactly one value, so there is nowhere to store a second preference.

I could add a second bool member and a second reader and writer for the same file. That would mean two parses of vorschlaege.ini that could disagree, and two notes that could each go stale. Instead I'm replacing the pair with a single Vorschlagseinstellung from files/proposal_settings.h. It carries anzahl, jedes_wort_einmal and a list of hinweise, and is read with vorschlagseinstellung_lesen and written whole with vorschlagseinstellung_schreiben. The proposal_count.h include and the anzahl_ initialiser go away. starten resets einstellung_ to its default and then assigns the read result in one step. meldungen now appends all of the setting's notes rather than at most one.

Both setters share one helper, einstellung_speichern. It clears the notes, saves the whole struct through gespeichert and emits geaendert. anzahl_setzen keeps its clamp, and jedes_wort_einmal_setzen just stores the bool. Clearing the notes on any change matches the old behaviour, where setting the count dropped anzahl_hinweis_. Once the user changes something, the file is rewritten, so earlier read notes no longer apply. The header comment states this: the notes count until a setting is changed. If the write fails, the value still holds for the run, and gespeichert returns the German message.

Edge cases: with an empty spiele_, nothing is read, so the setting stays at its defaults. Whether writing is skipped then depends on gespeichert, as before. A file written by the old format must still read correctly, presumably with jedes_wort_einmal at its default. That depends on the new reader and still needs a look. Outside this file, the header gains the accessor and setter, the proposals window needs a checkbox wired to them, and the CLI reads the same file unless --alle-lagen is given. The CLI prints the read notes to its error stream.

Tests should cover several things. A round trip of both fields through the file. The count still clamped to 1..kVorschlaegeHoechstens. Read notes appearing in meldungen after starten and disappearing after either setter. A failed write returning a message while the in-memory value changes anyway.